The graphics host test exercises only a narrow slice of what a real viewer host does. Today it starts the engine with no run loop and no config file, draws a panel bound explicitly to the default UI context, and checks the log with hand-written prefix matching. A real host passes its own loop and a config path, expects scheduled work to run on that loop, has HTTP available, and owns the foundation's lifetime. The test should cover that whole host lifecycle so regressions in any of these show up, and the log checking should be shared rather than copied into each test.

Right now the test builds an SDL window, calls Foundation::Init, then engine.Init(params, nullptr) with no run loop, runs three frames of validate/begin/render/present, and shuts everything down. At the end it compares the Info log against an expected list. It checks the sizes first, then walks each entry, and a trailing '*' means a prefix match. The Panel is built with the default UIContext passed in by hand. Nothing checks that the config file is loaded, that the HTTP service or engine scheduler exist, that a task posted to the scheduler actually runs on the host's loop, or that the foundation is still up after engine.Shutdown.

A real viewer host hands the engine its own platform::SDLRunLoop and a config file, and it drives that loop once per frame between device validation and drawing. I want the test to mirror that order. I write a talvo-viewer.json into the temp folder with a single key, viewer.navigation.fly_to_speed set to 2.5, and point params.config_file at Path(ROOT_APPDATA, "talvo-viewer.json"). Then I assert that EngineConfig::Get().GetDouble returns 2.5. Using a non-default value shows the file was actually read, not that a default happened to match. The log should also gain a line "Loading config file from " plus the written path. That line goes between the engine init banner and JobSystem start, which I expect is where the engine reads config, though I still need to confirm that order against the engine code.

For scheduling, I post one lambda to GetEngineScheduler() with no delay before the frame loop, and call loop.RunOnce() in each frame. After three frames, ran must equal exactly 1. That proves the task runs on the host's loop and runs only once, not once per RunOnce. Once engine.Shutdown returns, GetEngineScheduler() and GetHTTPService() should both be null, so nothing dangles into the foundation teardown. HTTP should be non-null right after Init. Since the host called Foundation::Init, the engine must not tear the foundation down. I check that Foundation::IsInitialized() is still true before the test calls Foundation::Shutdown itself.

Panel gets a default constructor that attaches it to the engine's default context, which is how host UI code would normally create windows. I keep the explicit-context constructor for other tests and assert that panel.GetContext() equals the default context. That default constructor only works once the UI manager is up, and in this test it is.

The size-then-prefix comparison loop is generic and would otherwise get copied into every engine test. So I move it into a shared helper, talvo::test::ExpectLines in foundation/engine/tests/LogLines.h. It should keep the trailing-'*' prefix rule and still print the full captured list when the counts differ. That header, and probably its build registration, has to exist alongside this change. The test also needs includes for IHTTPService, Operation (for MakeLambdaOperation) and SDLRunLoop.

One edge case matters. If the engine stored the loop pointer but never cleared it, shutdown could leave a callback that fires during loop destruction. The loop is declared before engine.Init and outlives engine.Shutdown, so the checks for null scheduler and null HTTP after shutdown cover the teardown order. The error-log check stays in place and still catches any failure along this new path.